When another program, such as a hung console edit, holds the catalogue writers' lock, the pick step waits for it with no bound and pays no attention to the run flag. The operator cannot stop the daemon during that wait, and nothing tells them why it is stuck. The wait should end quietly when the run flag is withdrawn, so the next turn goes to idle. A wait longer than a short grace period should be reported once in the activity log as a warning.

Today `_state_pick_next` takes the lock with a plain `blob.lock(clock_)`. That call blocks until the other holder lets go. It never checks `redis.is_running()` and never logs anything. The limiter wait already behaves the way I want: it watches the run flag and announces itself. So the catalogue wait should act like a limiter wait. I'll declare a shared helper, `lock_catalogue(BlobManager&, RedisState&, Clock&)`, in this support header, so every handler that takes the lock gets the same behaviour. It calls `blob.lock` with a callback that runs on each wait interval. The callback throws a new `CatalogueWaitAbandoned` once the flag is gone, and it logs "Catalogue locked by another program, waiting" at warn level a single time, after `CATALOGUE_WAIT_NOTICE` (10 s) has passed. I'm making it a distinct exception rather than reusing `LimitWaitAbandoned` so the driver loop in `run_forever` can catch it and log at info level. An operator stop is not a failure. Forward declarations of `BlobManager` and `RedisState` keep this header light.

One related problem: a limiter wait that starts while the lock is held would block console writers. The pick's check should refuse such waits, release the lock and leave the wait to the next unlocked turn. A test should hold the lock from another `BlobManager`, withdraw the flag after 15 s, and pin down four things: the warning appears once, at just past 10 s; no Space-Track requests are made; the catalogue file is unchanged; and the state ends at idle.